Joining in the splitter dialog today has two gaps. When the list of fragments has a hole in its numbering, for example ._001, ._002 and ._004 with ._003 missing, the dialog joins them without comment. The result is a file that was never split. The join also never checks its result, so a damaged fragment produces a wrong file and the dialog still reports "fertig!". The dialog should ask before joining a list with a hole, and cancel if the answer is no. When the split left a checksum beside the fragments, the dialog should check the joined file against it, say in the status line whether the checksum matches, and warn when it does not.

Command4_Click currently reads the list entries only while filling the JoinAuftrag. That happens after the save dialog, so nothing can look at the numbering before the user is asked for a target. I'll collect the entries into a QStringList right after the early checks and pass it to sp::luecke. If that returns a missing name, the user gets a YesNo question titled "Dateisplitter Kontroll-Abfrage". Any answer other than Yes calls ende() and returns, so no file dialog opens. The same list then goes into a.eintraege, which keeps the question and the join working from one reading. A hole at the start or end of the numbering isn't a gap in this sense: luecke only looks between the lowest and highest listed number among entries named like the first one. The command-line join needs its own opt-in, --force, because it cannot ask.

The checksum is computed in the join itself and comes back in JoinErgebnis as pruefung, with the actual value, the expected value and the checksum file. joinMelden switches on pruefung. Keine keeps the old ", fertig!". Stimmt and Falsch append a longer text, which goes through groesseZeigen so the label grows to fit. For Falsch it also shows an Exclamation message "Splitter-Info" naming the target, both checksums and the .crc file. The joined file is kept. I'd rather warn than delete, because the user may still want the data.

The tests should cover the clean join ending in "Prüfsumme stimmt." with the label fitting and not overlapping List1. A flipped byte should give "stimmt nicht!", one warning box with the exact text, the target still present, the buttons re-enabled and the arrow cursor back. A removed ._003 should trigger the question in both its yes and no variants, and with "no" the file dialog must never be asked.